When the data layout file named with /F: does not exist, the batch run calls it broken: it prints the refusal for a damaged layout along with "none.DLF (ファイルを開けません)". That misleads the clerk, who then checks a file that isn't there. A missing layout should be reported as not found, with its path as given, and never called broken. Separately, the check for a very large data file only proves that every slip gets read. It should also show that printing starts straight away and that a stop mid-run reports what was printed and where to resume.

Today the "layout missing" row expects `refused` (the "layout is broken, reading stopped" line) plus "none.DLF (ファイルを開けません)". So a file that simply is not there goes down the same path as a file that exists but cannot be parsed. That is the cause of the confusing message. The open failure is probably caught by the same layout loader that rejects bad contents, and it is wrapped in the same refusal text. I want a missing file to be told apart before any parsing. The line becomes "データレイアウトファイルが見つかりません: " followed by the path, and `refused` moves to the list of lines that must not appear. The "layout empty" row stays as it is: an existing file that isn't a layout is still called broken. The argument tests elsewhere pin the exact wording for a missing file, a missing folder and a non-layout file, so this row only needs the prefix and the tail "/none.DLF".

The second half concerns the row "more slips than a buffer of read slips holds". It writes 400000 slips and turns the PDF folder into a plain file, so nothing can print. It then counts the unprinted slips, 400000, as evidence that all were read without "Out of memory". That shows reading completes, but not how. A run that loads every slip first and only then prints would pass it just as well. The property I care about is that the batch run prints each slip as it is read and keeps none once printed. From the outside, that looks like a run whose first PDF appears early in a huge file and which can be stopped there.

The stop rows already have what I need. `manySlipsStopped` writes many slips and, afterwards, checks that the error output states how many slips were printed and names the first unprinted one as "<data> の N 件目の伝票", with N being printed + 1. It is hard-wired to 300 slips, so I'll make it take the slip count and return the prepare function. The SIGTERM, SIGINT and SIGHUP rows then call it with 300 and behave as before. The big-file row uses it with 400000 and `signalAfterFirstPdf(SIGTERM)`, and expects status 1 and `stoppedBy(SIGTERM)`. It keeps "Out of memory" among the forbidden lines and allows between 1 and 399999 PDFs, mirroring 1 and 299 for the 300-slip rows.

I considered keeping the PDF-folder-as-file trick and adding a timing check. Timing is fragile in a test, though. Reaching the first PDF and then stopping already proves that printing began before the file was exhausted, without any clock. Whether memory stays flat while reading is a measurement rather than a pass/fail fact. The comment will say that belongs to bench_read_stream, not here.

Edge cases: with 400000 slips the signal must land while slips remain. The upper bound of 399999 states that at least one slip was left unprinted, and the afterwards check then names slip printed + 1 of the same data file. Writing 400000 short lines is cheap. The old row built them from `SlipNoField` commas and a number, while `manySlips` produces its own form. I should confirm that `manySlips` handles a count that large without anything quadratic.

What else has to change: the batch code must report a missing layout by name before parsing, and it must print as it reads rather than after reading everything. If it does not already stream, the read loop probably needs reworking so that slips are handed to the printer one by one. The tests should pin the not-found wording with its path, the absence of the broken-layout refusal for a missing file, and an early, clean stop on a very large file, with its printed count and resume point.